The end-to-end test for a vanished device only covers the case where the simulator dies between requests. The harder case is when the device disappears while the main window is waiting for a reply, and nothing checks it. We need coverage that kills the simulator in the middle of a pending request. After that, the window must still show "Error", the port must end up closed, the closed-on-error signal must fire exactly once, and reopening from the menu must still work. Without this, a regression in the wait-loop error path would go unnoticed.

Today the test kills or terminates the simulator process and blocks on waitForFinished before it calls cmdReadCount_Click. The pseudo-terminal is therefore already hung up when the request goes out, and the failure surfaces on the write or on the first poll. The case that worries me is different: the request is in flight, the window is ticking through its wait, and only then does the hang-up arrive. That path goes through whatever code handles a port error while the window waits on Timer1 ticks. It can differ from the between-requests path, for example by closing twice or by leaving lblSta in some other state.

To reproduce this reliably I need two things. First, the device must not answer the second request. The simulator apparently accepts a --script option, so I pass "ok,noreply". The initial read still gets its answer and shows 1111, and the next request is left hanging. Second, the kill must happen at a known point inside the wait. I hook Timer1's timeout and watch vars.gTick. When it reaches 3, I disconnect the hook and fire the kill. I parent the connection context to the simulator's QProcess so it cannot outlive the process object. A fixed QTimer::singleShot would race the window's own timing, so I tie the kill to the tick instead. I add a duringWait column and one new row, SIGKILL during a wait. The two existing rows keep their behaviour under the "between requests" label.

In the during-wait row nothing has been killed yet when cmdReadCount_Click runs. The click presumably blocks in its wait loop while it processes events, and the kill lands inside that loop. The lblSta comparison right after the click therefore still applies. The process may not have finished reaping by then, and closing the port may not have propagated yet. So I wait for the process to reach NotRunning, then wait for PortOpen to turn false, using QTRY with the Patience timeout for both, before the existing checks. I also need the QTimer include for the signal pointer.

Once the click returns, the test should pin down that lblSta reads "Error" and the port is closed. It should also confirm that closedOnError fired exactly once, so a second emission from the wait path would show up, and that the reason and the reopen-from-menu flow behave as they do in the other rows.